The skin tests only prove that buttons draw their hover and pressed borders when a test tells each button its state. Nothing checks that a real pointer produces those looks: moving the pointer over a button, or pressing on it, might never switch the drawing, and no test would catch it. I want a test that drives the pointer itself under both the classic look and "Brixelon". It should check that each button knows whether the pointer is over it or held on it, and that the resulting pictures match the expected ones. Under "Brixelon", the result must equal the existing picture that was made by telling the buttons their state.

The existing Brixelon test builds windows whose buttons are told directly to be normal, hovered or pressed, then compares the frame with skins_brixelon.png. That proves the skin draws each state. It does not prove the state ever gets set by the input path: the button noticing the pointer is over it (IsMouseOver) or that the left button is held on it (IsMouseButtonHeld). I want a test that goes through Press and MoveTo and then checks both the flags and the pixels.

My plan is three frame windows titled "Deep Sea", each 232 wide and 256 pixels apart, each with a close button and a "Dive" button. Window i shows look i. For the normal look the pointer moves to a point away from all windows (400,400). For hover it moves to the centre of the second button, and for pressed the left button goes down on the third. Each window must end up in a different state, so the pointer can't be in two places at once. That is why I snapshot a 256-wide cell of the frame after each step, not one frame at the end. The last cell runs to kWidth so the picture covers the full width. Before each step I Wait(350), probably to let any hover delay or double-click timing settle so the steps don't interact.

For Brixelon the windows are created under a CThemeSpecifier("Brixelon") parent, scoped so the specifier only lives while they are built. For classic they go straight onto Screen(). Looping over both themes keeps the setup in one place. Under Brixelon I stitch the three cells into one kWidth by 210 picture and compare it with the existing skins_brixelon.png. If the pointer-driven picture matches the told-state golden, that is the strongest link between the two paths, and it needs no new golden for that theme. The classic theme has no such picture, so it gets its own per-state goldens named skins_driven_classic_<state>.png. Those files have to be generated and added alongside the test.

Goldens alone can hide a look that silently didn't change, so I also cut each button's own rectangle out of its cell and memcmp the pixels. Pressed must differ from both normal and hover in both themes. Normal against hover must differ only under Brixelon. The test expects the classic look to draw hover the same as normal, and if that assumption is wrong the check will flag it. I assert the widths match before comparing bytes so a width mismatch can't read past a buffer. Cropping uses the screen rect shifted left by i*256, which assumes the cell starts at x = i*256. That holds because each cell's left edge is i*256.

Cleanup matters because the loop runs twice. Afterwards I release the left button at (400,400), tick, and check that the third button no longer reports held. Then I close every window and tick, so the second theme starts with a clean screen and no stuck mouse state.

In short, the test should pin down the over and held flags per state, the pixel differences between the looks, and the match with the existing Brixelon golden plus the new classic goldens.